When a free-format project's map elements were copied from the workbook that sits beside the polygon file, and one of their survey dates is not in the form yyyy/mm/dd, the QVX export stops with a message that names only sheet 2 of the project's own workbook and its row. The user cannot fix the date there in any useful way. The real source is the workbook beside the polygon file. The message should also name that workbook and the row in it, so the user knows where to correct the date and that the project then has to be made again.

Today CheckSurveyDates walks sheet 2 and calls SurveyDate for each keyed row. When a cell holds neither a date number nor valid yyyy/mm/dd text, SurveyDate throws EKorvalenError with "Blad 2 van '<workbook>', rij N: '<text>' is geen datum in de vorm jjjj/mm/dd." That message points only at FKorvalenVegTable. For a free-format project, ImportWorkbook copied those rows from the workbook beside the shapefile. It skipped wholly empty rows, so the row numbers differ. Editing sheet 2 does nothing lasting, because the fix belongs in that source workbook and the project has to be remade.

My plan is to keep the existing sentence exactly and append an origin clause. SurveyDate will also get FState.FShapefile. A helper, MapWorkbookOrigin, finds the workbook beside the shapefile through TFreeFormatMap::WorkbookBeside. If the shapefile is empty or there is no file beside it, the helper returns nothing. Otherwise it asks a new TFreeFormatMap::WorkbookRow for the source row whose key and date texts match the ones in sheet 2. I match on key plus date text rather than trying to map row numbers back through the skipped empty rows. Matching on content also means a workbook that no longer fits, or a project whose elements came from elsewhere, simply yields 0 and no clause. That is better than naming a wrong row. WorkbookRow uses the same DisplayedText and key/date columns that ImportWorkbook uses, so the texts compare as copied. Keys are trimmed, but the date is not, because the copy did not trim it either. If the workbook cannot be read, WorkbookRow throws, and I catch that and drop the clause so the export's own message stands.

Since the export only finds a bad date at the end, I also want ImportWorkbook to warn while the user is still holding the file. Alongside the existing missing-date warning, it should collect rows whose non-empty date fails NumberFormat::ParseDate, naming each by source row and text. The list stops at ten entries, followed by "en nog N". The project still opens. The FreeFormatWorkbook table test needs a case for this that includes an impossible date like 2019/02/30 and a skipped empty row. The test should replace the native path with a placeholder so the warning text compares cleanly.

For the export itself, the test builds a map with one good and one bad date. It moves the shapefile set into a separate "bron" folder as "vlakken". With no workbook there, the message must be exactly the old sentence. Then I save a vlakken.xlsx beside it with a header, a good row, an empty row and the bad row. Sheet 2 reports row 3 while the source reports row 4, which shows the row comes from the content match and not from sheet 2's numbering. The test also checks that no save dialog was opened.